The patient-list tests, and the other main-window tests, reach straight into the main window's public members. They read its widgets by field name and call its refresh and status-change handlers by hand. That ties every test to the window's internal layout, so the window's state and controls can't be tidied away behind a narrower interface without breaking the suites. I want these tests to drive the window the way a user does: locate controls by their object names and press the refresh button. They should keep checking the same behaviour while no longer depending on how the window is built inside.

Right now the patient-list fixture treats the window as an open struct. Tests write into `window->TxtName` and `window->TxtSN`, set `window->CBoxStatus`, read `window->PatientList` and `window->LbType`, and then call `window->RefreshPatientList()` directly. Two tests click `window->BtnRefreshPatientList` instead. The section-filter test calls `window->FillSectionFilter()` on the window itself. All of that only compiles while those members stay public on the window class.

The wider need is to stop exposing them. The main-window suite is moving its shared values behind `session()` and finding timers and menus by name, so the patient-list tests have to stop naming widget fields too. The natural handle already exists: the controls carry object names that match the old field names, which the caption test relies on. So I look each one up with `Find<T>("Name")` and call the public Qt API on what comes back.

For refreshing, I could keep a direct call to the refresh method through some accessor, but that would keep the method exposed only for tests. Clicking `BtnRefreshPatientList` is better. It exercises the button's connection as well as the query, and it matches what the failed-refresh test already does. The same reasoning covers the status combo: I set the index and emit `activated`, which is what the lifecycle helper now does in place of calling `CBoxStatusChange()`. Filling the section filter has no single user action behind it, so that one stays a method call. It goes through `Page().FillSectionFilter()`, which is probably the object that owns the patient-list page, and I need to check that it is reachable from this fixture.

There are some edge cases. `Find` has to fail loudly if a name is missing or the cast doesn't fit, otherwise a renamed control turns into a null dereference or a silent pass. The type matters as well: the refresh and discharge buttons are `QToolButton`, the list is a `QTableView`, and `LbType` is a `QLabel`. The Enter-key test builds its case table with pointers from `Find<QLineEdit>` up front. That is fine because the widgets live as long as the window, but it does mean the lookups run before focus is set. In the section-filter test, repeated `Find` calls inside the loop cost little and keep the code plain. The trace test sets the environment variable around the click, so the click must run the query synchronously, just as the direct call did.

The lifecycle and clicked-window fixtures need the same treatment: selecting rows, finding the discharge, undo and delete buttons, the pager, the tree, and menu `AdvPopupMenu3` with its actions. The main-window suite needs a free `Find(window, name)` form for windows it constructs locally, and it reads settings through `session()`. I still need to check that the patient-list test file gets `Find` into scope and that the headers for `QLineEdit`, `QComboBox` and `QLabel` are included.

The assertions themselves should stay as they are. The same rows should be listed for each filter combination. The column titles and widths should hold, with the key column hidden. Ages should show their unit. The date label and the two discharge buttons should switch with the status. The section filter should list sections in order, pick the first, and keep its three items after the table is dropped, with one database-error message shown. A failed refresh should show "刷新病人列表失败，请重试!" and leave the grid empty. If all of that still passes once every lookup goes by name, the window's members can then be made non-public safely.